The unit tests for the task store, task operations, task files, categories and XML text files are split into many very small tests. Several of them check only one or two extra facts that belong naturally with a neighbouring test on the same subject. I would like these folded into their closest related tests so that related behaviour is checked in one place and the suite has fewer near-duplicate setups. Every check must keep its strength: damaged and negative idx handling, exact case-sensitive name lookup with an excluded id, and the no-identity cases.

In this file, `IdxDamaged_ReadsWhatItHolds` and `FindTaskByName_ExactAndCaseSensitive` each build their own `TempDir` and `TaskStore` to check a few facts. Those facts extend `IdxBehindTheFiles_NeverOverwritesATask` and `RunningTaskIsTheLastRunningInStoreOrder_StopEndsItOnce`, which already have a directory and a loaded store. I will move the checks into those tests and rename the first one to `IdxBehindTheFilesOrDamaged_NeverOverwritesATask` so its name still describes what it covers.

The idx merge needs care. By the time the damaged-idx checks run, the first directory already holds task files from 0 to 4. Reading back "07" as 7 does not depend on that, so it can use the same directory. The negative case is different: with idx set to FF FF FF FF, the claim is that `CreateTask` returns 0, the lowest free id. In a directory where 0.tsk already exists, that would fail, or worse, the test would be asserting an overwrite, which is exactly what this test forbids. So the negative idx and the fresh store get a second `TempDir` of their own.

For the name lookup, the running-task test already creates "a" and "b" and a third, unused task "c". I will rename that third task to "b ", with a trailing space, so it plays the part "work " played before: a near miss that an exact match must not return. The checks become: "b" finds `b`, "B" finds nothing, and "b" with `b` excluded finds nothing. The last check also shows that the trailing-space name is not a fallback match. Ids stay the same, so the later checks on 1.tsk still refer to `b`. The rest of that test probably does not depend on the name "c", but I should confirm it.

The same folding happens in the sibling test files:
- The XML zero-byte test moves into the write/read test. It needs `text.clear()` first, because `text` is reused.
- The task no-identity checks move into the missing-file test. They reset with `task = Task()` and set up the fake clock at that point.
- The out-of-order and any-name round trip joins the one-hour file test, using id 0 and appending an earlier interval.
- The category no-identity checks join the delete test.

In every case the merged tests should assert exactly what the separate ones did, with no check lost or weakened.